When a click handler hits a runtime error, such as setting a list index that is out of range, the error isn't reported to the user the way the classic runtime would. We want the message shown in a dialog and the program ended cleanly, with its forms unloaded.

A handler such as a button's onClick can fail while it runs, for example when it calls setListIndex(5) on a list that holds one item. The error should surface as an "Invalid property value" message box. The program should then end as if End had run, so ui::programEnded() is true and the form is no longer loaded. I probably need to catch the runtime error where the platform dispatches widget events back into user handlers. That one spot covers every event. Wrapping each handler on its own would duplicate the work and be easy to miss for new events.

Letting the exception escape into the Qt event loop is the obvious alternative, but it is undefined or fatal there. So I'll catch it at the dispatch boundary, show it through the desktop's dialogs, and reuse the existing end-program path. That path already discards forms without running their handlers. A test should click A1 with QTest and then pin down four things: exactly one message, a prompt that contains the text, programEnded() being true, and formLoaded<Probe>() being false.